The line file now has two new kinds of table: a [bore] table for the inner surface of a hollow section, and [[layer]] tables for the layers of a layered section. The sections list that headers and key names come from still knows only [wire], [material], [[zone]], [solver] and [answers]. So the new tables get no header, and their keys cannot be matched to a table. Readers and messages need to treat [bore] and [[layer]] as real tables. A layer must accept every [material] key for its own material. The hint that points a misplaced key to its table must not change for keys that [[zone]] also has.

Today HeaderOf has no case for Bore or Layer. Sections() builds one TSection for each table in a fixed order: Wire, Material, Zone, Solver, Answers. It fills each with that table's line keys and skips the CrossFlow form, because air speed is written inside the correlation. I will add the headers "[bore]" and "[[layer]]" and add both tables to the loop. A [[layer]] also takes the keys of [material], since its material is written inline and reaches the part through MaterialOfLayer. So for Layer I also append every name from LineKeysOf(TLineTable::Material).

Order matters. The enum now places Bore and Layer before Zone, and the new keys probably overlap with [[zone]]'s. A lookup that points a key to its section would then name [bore] or [[layer]] where users used to be told [[zone]]. To avoid that, I put the two new tables last in the loop and leave a comment saying why. Tests should check that both headers come out, that a [[layer]] section lists every [material] key, and that a key shared with [[zone]] still points to [[zone]]. The reader that uses these sections probably still needs a look.